The camera view's overlay settings popup reads and writes each preference straight on the settings manager, using its own per-screen getters and setters. The map and panorama popups do the same. Each popup should instead go through the switches its screen already uses. The camera screen can then hand its own set to the popup, so the popup and the screen agree on what is shown. If no set is handed over, the popup should still work on its own.

Today ARSettingsViewController::viewDidLoad pulls a const TRSettingsManager from LocationScreenServices. It sets each switch from calls like arShouldShowEquinoxPath and arShouldShowHorizon. Each toggle handler calls the matching setArShouldShow… setter. That ties the popup to the camera-specific method names. It also means a screen holding its own switch state has no way to share it with the popup. The map and sv popups repeat the same pattern with their own prefixes.

I'll give the popup a shared_ptr to SkyDisplaySwitches, which the screen sets through setDisplaySwitches before showing the popup. If nothing is handed over, a private switches() accessor lazily builds one for Screen::Camera from the settings manager. A shared_ptr fits because the screen and the popup may both hold the same object. Building lazily rather than in the constructor lets a setter call made before viewDidLoad win. Reads become shows(DisplaySwitch::…) and writes become setShows. The header comment has to say that writes go through the screen's switches, which store the preference and post the change notice. I'm relying on SkyDisplaySwitches to do both. Its Camera mapping to the five preferences still needs a look. The map and panorama popups follow the same path for their screens. Tests should check that the initial switch states match the stored preferences. They should also check that toggling through a handed-in set updates that same object, and that the fallback set still persists the toggle.